The FFT helpers build a new pocketfft plan on every call. The bandpass filter transforms the same length forward and then back, so it plans twice for the same work. Callers need a way to plan once for a given length and reuse that plan in both directions. Zero length must stay a no-op. Passing data whose length differs from the planned one should be reported as an internal fault, not left to misbehave quietly. The FFT tests should exercise this interface.

Today fft_forward and fft_inverse both go through transform. For non-empty data it constructs a pocketfft_c<float> plan sized to the input, runs exec with a factor of 1.0f, and wraps any non-bad_alloc exception in an InternalFault. Empty input returns early because pocketfft rejects a zero-length plan. So apply_bandpass plans twice for a single n. I want a ComplexFft object that is constructed with a length and holds the plan behind a pimpl, so the pocketfft header stays out of the public header. It exposes const forward and inverse. I considered caching plans inside the free functions, but that brings shared state and a lifetime question. An explicit object owned by the caller keeps the rule that nothing outlives its use.

The exception wrapping has to cover plan construction as well as exec, so I am pulling it into a small guarded helper that takes the length for the error message. Length zero skips planning entirely, and run returns early in that case. A size mismatch is checked before anything else. That means even a zero-length plan given five values throws an InternalFault instead of silently doing nothing. apply_bandpass then builds one ComplexFft(n) and uses it for both directions. Other callers of the free functions probably exist and still need a look.

In the tests, the direct-DFT comparison, the zero-length case and the large-prime round trip all switch to building a plan. A new test pins down the mismatch: a length-4 plan given 5 values throws on forward, and a length-0 plan given 5 values throws on inverse, both as orvek::InternalFault. The test file therefore needs the failure header.